When a table file is damaged after the program has loaded it, saving that table fails with the reader's bare technical error. The message does not name the file and does not explain the problem in the user's words. The save should report which file is damaged and what is wrong with it, as a load does, and it must leave the damaged file untouched.

SalvaTabellaSuFile locks the folder and calls ScriviTabella. ScriviTabella re-reads the file on disk so it can carry in changes another program made since the load. If those bytes are damaged, the reader's rtl::Exception (for example "Stream read error" or "Invalid property value") escapes unchanged. ErroreLetturaTabella already turns such texts into an Italian message that names the file, but only the load path uses it. I'll catch rtl::Exception around ScriviTabella and route it through ErroreLetturaTabella. I don't want to wrap every failure, because a lock or write error that already names the file should pass through as it is. So I'm adding ErroreDelLettore, which checks whether the text starts with one of the reader's own phrases. That means pulling the table out of MotivoLettura into a shared MotiviLettore and adding "Stream read error" for a file that ends early. "Duplicate index value" stays only in MotivoLettura, since a save should not treat it as a damaged file.

The test corrupts Clienti.DAT at two offsets (300 and 900), changes the table and saves. It expects the message to start with «Il file "<path>" » and the file's bytes to be unchanged.